When no KML viewer command is configured and Google Earth Pro is not installed, sending the track to the viewer falls back to starting xdg-open by hand. That command may be absent or may not work well on every desktop. The track should go to the desktop's default program for KML files. When nothing can open it, the error should tell the user what to install rather than report a missing file.

Today CommandeVisionneuse returns google-earth-pro if it is on the PATH, and otherwise returns "xdg-open". GoogleEarth then calls QProcess::startDetached on that. If xdg-open is missing, the user gets "Fichier introuvable : xdg-open", which does not say what to do. It also skips the desktop's own way of opening files, such as a portal. I want CommandeVisionneuse to return an empty list when no command is configured and google-earth-pro is not found. In that case RemiseGoogleEarth should hand the temp.kml URL to an injected opener. Injecting the opener keeps RemiseGoogleEarth testable without a real desktop. In frmMain, the opener should be a lambda that calls QDesktopServices::openUrl.

If there is no opener, or the opener returns false, GoogleEarth should throw RuntimeError 53 with a fixed text naming Google Earth Pro, Marble and xdg-utils. Tests should check three things. With an empty PATH, CommandeVisionneuse returns an empty list. The opener receives the temp.kml URL, and the file is written before the hand-off. A failing or absent opener produces exactly that message. There should also be a frmMain-level test under the offscreen platform.